The Hartley transform's allocation checks are unreliable. In builds where heap calls are not actually being counted, these checks report zero allocations and pass silently. They are also scattered: some sit inside the bit-identity tests, and a separate check at the voice sizes covers only forward and inverse, not the other entry points. The voices run these transforms on the audio thread, so I want one check that covers every way through the transform. It should run at each tested size with each lane width used here, and catch frees as well as allocations. Where counting is unavailable, the test should say so and skip rather than pass.

Today `HartleySizes` tests such as `ForwardWithWorkingStorageIsBitIdenticalToForward` and `InverseFourIsBitIdenticalToFourSingleInverses` create an `AllocationCounter` around one call and expect `count()` to be zero. A separate `HartleyVoiceSizes` test, `ForwardAndInverseDoNotAllocate`, does the same for `forward` and `inverse` at 2048, 4096 and 8192. None of them ask whether counting works in this build. If it doesn't, the count stays at zero and every one of these expectations passes without proving anything. On Windows, with counting now depending on whether a module's imports were actually redirected, that is a real possibility. Frees are never checked either.

I don't want to add a skip to the bit-identity tests, because their main job is comparing bits, and that should run everywhere. So I'll take the counters out of them and gather the heap question into one new test on `HartleySizes`. It checks `AllocationCounter::available()` first and skips with a message, matching the wording the realtime test now uses. It then loops over `passWidthsHere (t)`, sets `eightLanes`, and under one counter runs `forward`, `inverse`, `forward` with working storage, and `inverseFour`. That covers every entry point at both widths in one place. The voice-size test then becomes redundant and goes. Whether the `HartleySizes` parameters include sizes as large as the voice sizes still needs a look. If they don't, dropping the voice-size check loses coverage at those sizes, and I should keep a voice-size case.

One subtlety concerns the counter's scope. An `EXPECT_EQ` that fails with a streamed message builds strings, and that allocates while the counter is still alive. So I read `count()` and `frees()` into locals before any expectation, and only then compare them. I'll also tag each failure with the lane width. The inputs are sized so nothing resizes during the calls: `work` has n floats, `interleaved` has 4n filled from the signal, and `frames` has 4n plus 4. The signal values don't matter here, only that the buffers are preallocated.

The test should pin down that, with counting available, none of the four paths allocate or free at either lane width. When counting isn't available, it should report a skip rather than a pass. The bit-identity tests keep their existing comparisons unchanged.